The result grid tells the view about every row of a record set as soon as a query finishes, so a huge result makes the view set up bookkeeping for rows nobody may ever scroll to. Results of any size should still appear at once without copying, but the view should only learn of rows as the user scrolls toward them.

Right now RecordsetModel::rowCount returns the record set's RecordCount, capped at INT_MAX, and data reads rows on demand. Reading is lazy, but the reported count is not. The view sees every row up front and sizes its per-row state to match, and that grows with the result. Qt's usual remedy is canFetchMore/fetchMore. I keep a count of the rows the view knows of, start it at the smaller of the total and a batch size when a record set is bound in Koppelen, and grow it by one batch per fetchMore inside beginInsertRows/endInsertRows. I move the capped total into a small helper so rowCount, canFetchMore and fetchMore all share it. rowCount returns the smaller of the known count and the total, so it cannot run past a closed or shrunk record set.

Edge cases: with a closed record set nothing can be fetched and the count is 0. A child parent never fetches. The last batch may be short. Tests that count all rows now need to fetch until canFetchMore is false. The menu checks that only test for more than zero rows probably still hold, since the first batch arrives at bind time. A test should show that the first batch is capped and that repeated fetching reaches exactly the status count.